The robust receiver does poorly in reverberant rooms. There, a tone's energy swings within a symbol, and a symbol's tail bleeds into the next one. Readings taken from a single short spectrum then flicker. An echo can also stand in for a tone that has faded, which lets the receiver commit a wrong key that still passes the codec. I want keys heard reliably through reverberation and through a single strong echo, with wrong keys refused rather than committed. The trial runner's results for each condition should also not depend on which rows are selected to run.

Right now each frame is a spectrum over the later 0.625 of a symbol, taken every eighth of a symbol. A search runs every half symbol, and Read takes an echoShare. A committed key has to read the same with 0.3 and with 0.9 of the previous symbol's energy taken away, on top of the 0.5 share used for the actual reading. The echo checks use RepeatsATone to spot packets that hold a tone twice in a row. In a room, though, energy swings within a symbol, so one long frame lands on a peak or a trough almost at random. Varying the echo share doesn't test the real danger, which is a faded tone that gets replaced by its predecessor's tail.

My plan is to make each frame span only the last three eighths of a symbol and to read a symbol from the mean of four consecutive frames. That needs a small m_recent buffer of raw frames, with smoothed frames stored in m_frames. Read loses its echoShare argument and always removes half the predecessor. The echo-share sweep goes away, along with RepeatsATone. Searching every symbol rather than every half symbol probably keeps the cost in line with the extra smoothing.

When the tail is strong enough, past kEchoicTail, the new refusals target the faded-tone case. A runner-up within a quarter of the winner must not spell a word the codec accepts. Neither may a tone standing beside a repeated tone, or in the last place, at kRepeatRival. The packet read one symbol later must not spell a word either, the key must not end on tone 0, and no position's margin may fall below a small share of the median margin. For this I'll track the runner-up tone per position in Candidate and add RivalSpells. It takes the summed cell readings, 18 cells covering the 16 tones plus one beyond each edge, starts at a position, and checks whether a substituted key decodes. The header comment needs rewriting to match. Swapping in alternatives must not reject clean keys, because a sharp echo alone leaves plausible runner-ups.

A test should pin that down. It plays a key with a copy delayed by 4096 samples (at 48 kHz) at half level, so each symbol repeats into the next. The keys ECHOED and BOUNCE should both come out as themselves. In the trial tool, rows are currently seeded by their index after filtering, so a trial's seed shifts when rows are dropped. I'll give each row an id before filtering and seed from that, so results stay comparable when running a subset.